When finishing an output target fails, for example because the wave file's trailer or header sizes cannot be written, the error is silently swallowed. The run looks as if it finished normally, and no exception message or error event reaches the user. Such a failure should be reported like any other run error. If an earlier error in the same run was already reported, that first error should be the one kept, and it should be reported only once.

Today OneRun wraps the main work in try/catch. For both std::exception and the catch-all it sets the exception message on the output and posts the OnThreadException handler through the event handler. After the abort check, FinishStep runs in its own try, but its single catch-all only clears Busy, so any error from the finishing step is dropped. The run then carries on to OnSyncDone as though the file were complete. That is wrong: a target that could not be completed is a failed run.

I'll pull the set-message-and-post logic into a small ReportRunError helper on TAuThread and declare it in the header, which also needs <string>. The two existing catch handlers will use it. The finishing step's catches will split into std::exception (reporting e.what()) and the catch-all (reporting "Unknown error"). Both still clear Busy. Both report only when ExceptionMessage() is empty, so an earlier failure from prepare or the run loop stays the reported error and the handler does not fire twice. The test should cover two cases. In the first, a FakeOutput whose finish throws yields that exact message, one error event, one done event and an idle status. In the second, a failing prepare followed by a failing finish keeps "first" and counts only one more error. This relies on the message being cleared at the start of each run, which probably still needs checking.